The machine checks whether a board/port pair exists in several places, and each copy is written out by hand. setProbe has its own inline bounds test, and wire uses a local lambda that it also applies to the null-modem peer. The copies can drift apart, and callers outside the machine cannot ask whether a port exists before acting on it. The machine should expose one public check for whether a board/port pair is valid, and all of its own validation should go through that check, with no change in behaviour.

Today setProbe rejects a port if the board index is negative or at least boards_.size(), or if the port index is negative or at least that board's uarts.size(). wire repeats exactly the same test in a local lambda, valid. It uses that lambda both for its own board/port and for the peer parsed from "null-modem:B.P" with sscanf. The two copies match today, but nothing keeps them matching. The casts to size_t are only safe because the sign checks come first, and a future edit to one copy could easily drop that order. I want a single const member, hasPort, declared in the class next to setProbe, that runs the same short-circuit test. setProbe, wire and the null-modem peer check will all call it, and the error strings stay as they are.

The check runs before the mutex is taken, and that ordering stays the same. Reading boards_ without the lock was already the case before this change, so nothing changes there. I could have made it a free helper in the source file. Making it public instead lets other callers check a port up front, and other per-port entry points such as injectEvery could probably use it too; those still need a look. Negative numbers, pb/pp left at -1 after a failed parse, and a port index exactly equal to uarts.size() must all still be rejected. A test should cover each of those cases, plus the last valid port on a board, for both setProbe and wire, and check the exact "there is no port" messages.